The Qt and Win32 window backends each hard-code which Form1 handler runs for which control and event. Each also repeats its own exception catching and its own error-message wording. They should share one event table and one failure report, so the two windows cannot drift apart.

Right now the Qt FormWindow declares a templated Dispatch that takes any callable. Attach connects four controls by hand, Text2, Text3, Command1 and Command2, each with its own lambda. Dispatch catches std::exception and builds "处理时出错：" plus the cause, with a literal "错误" title. The Win32 OnCommand repeats the same mapping through an if-chain and the same catch with the same strings. Both headers also carry a private kControlCount, and both source files define their own Index helper. I mean to move the control/event/handler mapping into a shared table, form_events.h, and run handlers through a common function that returns an optional failure text. Dispatch then becomes a plain function taking that Handler type, and the template goes. I'll draw the wording from a shared place too.

Clicks should connect through QAbstractButton rather than QPushButton, so any click row in the table works. Form_Load still goes through Dispatch. kControlCount and Index move into the layout header, next to ControlId. Win32 needs a fallback message when the failure text isn't valid UTF-8. Tests should pin that every table row fires its handler on both backends, and that a throwing handler shows the shared error title.